The ODF converter mixes two naming styles. Some members and locals use snake_case, such as automatic_text, paragraph_style_, last_kept_, left_out and have_styles, while the rest of the codebase uses camelCase. This inconsistency makes the code harder to read and search. All identifiers in the ODT part converter, its style scope and its callers should follow the camelCase convention, and behaviour must stay exactly the same.

Today PartConverter::TakeHead fills scope_.automatic_text, scope_.automatic_paragraph and scope_.font_family, and ConvertParagraph writes paragraph_style_, last_kept_ and stats_.left_out. These names are declared on StyleScope, on PartConverter and probably on ConvertStats and LineOutcome. A partial rename would not compile, so I rename every declaration and every use together. That covers the StyleScope fields (automaticText, automaticParagraph, commonText, commonParagraph, defaultParagraph, fontFamily) and the PartConverter members (paragraphStyle_, lastKept_, lastKeptRun_, headChanged_, styleCounter_, outputStyles_, paragraphStyles_). It also covers leftOut on both the stats and the line outcome, the font_of lambda in FontOf, and have_styles and styles_root in ConvertOdt. A second PartConverter elsewhere shares the stats fields, so its use of leftOut changes too, and its deletedLine_ and paragraphFonts_ are renamed as well.

This is a pure rename. I keep names such as made_, part_, o_ and chains_ as they are, because they have no underscore inside them and already fit the convention. I let the formatter rejoin lines that now fit, like the default-paragraph return in FontOf. I still need to check every other file that reads left_out or these scope fields. No new test is needed: the existing conversion tests should pass unchanged, and a clean build shows the rename is complete.